The number-prefix helpers, which add or remove a dialling prefix from a single number, are declared in the header for the prefix commands. They are pure number logic, like the entry checks. They belong beside those checks so other code and tests can use them without pulling in the command header.

This header includes framework/String.h. It declares the two string helpers, NumberWithPrefix and NumberWithoutPrefix, ahead of the command entry points such as AddPrefix. The entry points take SimAccess, ViewOptions and SimMessages. The helpers take only a number, a prefix, a flag and, for removal, an out String. They touch no SIM or view state. That makes them number utilities of the same kind as HasMisplacedPlus and CheckEntry, so I move their declarations, comments unchanged, to the end of the header that holds those checks. I keep them as they are rather than folding them into the command functions, because they are worth testing on their own.

Other work remains. The definitions probably move to that header's source file too. The prefix command code has to include the new header. Whether String.h is still needed here needs a look. Tests should pin down the documented edges: a leading "+" stays in front when adding, and dropZero removes a "0" after it. Removal returns false when the number lacks the prefix, keeps a "+" that the prefix lacks, and puts a "0" in with addZero.